Several test support files each build their own IPv4 loopback socket address. Two carry identical private `Loopback(port)` helpers, and the peer fills the struct in by hand. We want one shared helper that every test support file uses. That stops the copies from drifting and means a change to loopback addressing happens in one place.

In this file an anonymous-namespace `Loopback(int port)` zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` after casting to `uint16_t`, and sets `INADDR_LOOPBACK` with `htonl`. `LoopbackSink`'s constructor calls it with port 0 so the kernel picks an ephemeral port to bind. `PlainBlockingSend` calls it with the real port to connect. The free-port and `Answers` file has the same function word for word. `LoopbackPeer` builds the struct inline and leaves the port at zero because of value-initialisation.

I'll move the helper into a shared header under tests/support as `tarvo::test::LoopbackAddress`. Each file includes it and drops its local copy. This file isn't inside `tarvo::test`, so it needs a using-declaration.

The new helper must behave exactly like the old one, including port 0 meaning "any", so the peer's bind keeps working. The header also needs to pull in the netinet headers itself, so including it first doesn't break a file. The existing sink, peer and free-port tests should still pass, which shows the refactor changed nothing.